Checking an issue PDF currently means parsing it inside the companion itself. A PDF built to be costly to read, such as a small compressed file that expands into a huge page tree, can exhaust memory or CPU and stall or bring down the whole companion. The check should run with bounded memory and time. A file that goes past those bounds should be refused with a clear "too complex" message, not reported as damaged, and never stored or printed.

Right now validate_pdf loads the bytes into the document reader in this very process. It returns the page count (1 to 4) or the reader's message, prefixed with `name` when one is given. A root /Count that disagrees with the pages found fails with "PDF page tree has a wrong page count". The only cost control is what the process itself has. A file whose object streams deflate into an enormous /Kids array makes the reader allocate and walk far more than the file's size suggests. At best the run ends with the not-enough-memory message; at worst the companion is killed or hangs. Putting an rlimit on ourselves would take down everything else the companion does, and a thread cannot be bounded for memory.

So I am moving the parse into a separate checker program that is installed next to quillo-print, and validate_pdf only runs it. The process runner's RunLimits gains an address-space limit, a CPU-seconds limit and a bare environment. On top of those I add a 20-second wall-clock bound. The bytes reach the checker as a sealed memfd, so sealed_copy moves into its own header where both the print path and this check can share it. I have to map three outcomes separately: the checker's own refusal passes through unchanged, breaching a bound becomes the new too-complex message, and a missing or crashed checker gets a message that names it. Sanitizer builds drop the address-space limit, so tests there probably hit the CPU or wall-clock bound instead. The test generator needs to build huge repeated objects packed and compressed without ever holding them whole. Tests should pin that such a file is refused as too complex rather than damaged, and that an ordinary one-page Letter issue still passes.